Our test support cannot make a program run out of room while it writes. Nothing lets a test cap how large the files a started program writes may grow, or give a folder a full disk. So the paths where a write fails part-way go unchecked: failed installs, failed settings saves, editor calls. Each should report the failure, keep the old bytes and not die on SIGXFSZ. Tests need both conditions on demand.

The support header already builds command lines for the unprivileged account (unprivileged_command returns a program and its argument vector), sets the umask for child processes, and runs bodies unprivileged. I want two more conditions. The first caps file size. Wrapping the command pair in prlimit fits the existing pair shape, so callers can chain it after unprivileged_command or use it on a plain program. Setting RLIMIT_FSIZE in this process instead would also bind the test runner itself. Under that cap a write past the limit raises SIGXFSZ. The elevated-mode test should therefore expect exit code 0, not 153, and the outside tool should be left in place. The editor test should also check that SIGXFSZ reaches the outside tool at its default.

The second condition is a genuinely full disk. I use a tmpfs of a given size, at least a page, mounted on an existing folder for the life of an RAII object. To keep it from leaking to other processes or surviving a crashed test, it lives in a mount namespace private to this process, entered on first use; child processes inherit it. Mounting needs root. When it is refused, mounted() is false and why() gives a reason, and the test skips instead of failing. fill() writes one file until not another byte fits. Tests should pin down that saves report the error and leave the old bytes.